After a crash or power cut, a leftover lock file can stop the clock from starting again, or it can start without looking for a clock that is already running. That happens when the file is empty, newly written, or holds something that is not a lock. Only a clock that is really running should count. Any lock file left behind should be taken over at once, with no warning.

Right now `claim()` builds a `QLockFile` with a stale time of 0 and calls `tryLock(100)`. If that fails with `LockFailedError`, it assumes a clock is running. Otherwise it falls back to a "cannot lock" warning and starts without the single-instance check. `QLockFile` judges the file by its contents, such as a pid and hostname, and by its age. So a freshly written empty file, or one full of garbage, is not treated as stale. It can block the start or push us into the warning path. What I want instead is a lock that is held only while its holder process lives, and that is the `FileLock` from `platform/filelock.h`. It is constructed with the path and a 100 ms wait, and it reports `isLocked()` or `state()`.

The claim logic becomes three cases. If we got the lock, listen. If the state is `Held`, another clock has it, so return false. For anything else, reset `m_lock` and keep the existing warning. The header swaps to `std::unique_ptr<FileLock>`, which means the manual delete in the destructor goes away. The `setPermissions` call after locking also goes; I assume the new lock creates the file owner-only, but that needs a check in `FileLock`. A test should plant an empty old file, an empty new one, one holding a dead pid, and one holding garbage. In each case the clock should start with no error lines, and a second start should hand over to it.